The content install accepts two things it should refuse. First, a name in a staged file list may be any "<bundle id>.<something>" in the folder, so an intent can name a record file, such as the game's saved data, and replace it. Install should only move tables (.plist) and images (.png). Second, the content version has no length limit, yet it is saved with every save of the game's record, so a huge version bloats every save. Overlong versions should be refused, both when syncing and when installing, and nothing should be fetched or installed.

Today `isContentFileName` checks only four things: the bundle-identifier prefix, a length of at most 128, no slashes, and no "..". So "<bundle id>.GameData.svd" passes, and `install` would move it over the live record. I am narrowing the check by suffix so that only names ending in ".plist" or ".png" are accepted. That keeps the path guards as they are and adds only what the sync actually writes. I need a small `endsWith` helper because std::string has no ends_with before C++20 here. An allow-list of extensions is tighter than a deny-list of record names, because a future record kind would be covered without changes.

For the version, I am adding a shared limit, `kMaxVersionLength` (128), next to the other limits in the header. Every place that takes a version enforces it. `parseIntent` treats an overlong version as a damaged intent, the same way it treats an empty one, so the intent is kept aside. `install` itself also refuses empty or overlong versions before it touches any file, and logs this, so direct callers are covered too. The sync side in ParseScene should check the length before it compares against the saved version. It then logs a warning and keeps the current content, and no files are requested.

Tests need to pin down several cases. An intent naming a record counts as damaged. An intent whose version is one character over the limit counts as damaged. A sync with an overlong version makes zero file requests, leaves the saved version unchanged, and logs the warning text with the limit.